For a case 3 command, the T0 exchange currently fails with an error when the card sends the acknowledge procedure byte again after every command data byte has already gone out. A card may do this before giving its status word, and the command is still valid. Such an exchange should instead go on and finish normally with the card's status word, here 90 00. The failure test should no longer expect this sequence to end in an error.

The failure test in `FailuresEndTheExchange` pins the present behaviour. After the header `00 A4 04 00 01` and the card's `A4`, the single data byte `3F` goes out. When the card answers with another `A4`, the step for `00 A4 04 00 01 3F` expects error 11, the same value the unknown procedure byte and the acknowledged status word produce. So the T0 code treats an acknowledge with nothing left to send as fatal. Probably the transmit path reads an ACK as "send the remaining bytes" and rejects it when no bytes remain. That is stricter than it needs to be. The ACK says nothing the host can misread at that point, so the exchange can keep waiting for more procedure bytes or the status word.

In the T0 implementation I want an ACK that arrives after all data is sent to be passed over, the way a NULL `60` is, and reading to go on. The other choice would be to keep the error and make the failure test the contract. But the only thing the strict rule gains is rejecting a harmless byte. The real failures in the same test still have to end the exchange, and their expected results stay the same: the unknown procedure byte `12` and the `4D 01 4D 02 4D` sequence at 11, then the `00 B0 00 00 00` exchange at 0, then the later steps at 2 and 1.

For tests, I add a case to `ExchangesEveryCommandCase` with header `00 A4 04 00 01`, card `A4`, data `3F`, then the card sends `A4 60 90 00`. The result must be `90 00`. This checks that the extra ACK is skipped, that the NULL after it still works, and that the status word ends the exchange. I drop the "asks for data already sent" script entry and its step from the failure test so that the steps and the scripted card stay in line.